The command-line `download` has two problems. Pointing `--token-file` at something that is not an ordinary small file, such as /dev/zero or a named pipe, makes it hang or read without end. Creation dates Taobao cannot serve, for example year 0001 or 9999, are passed straight on, and the failure only shows after the token is read and requests are made. Both should be refused at once with a clear message that says what is allowed, before any token is read or anything reaches Taobao. The `--from`, `--to` and `--token-file` help should state the limits, and the progress line should say which part of the range is being fetched.

Today `download` reads the token first. If `--token-file` is set, it opens the file with QFile and calls readAll. Otherwise it calls LoadRememberedToken on the home folder. After that it takes QDateTime::currentDateTime and builds the status, start and end strings, using the default of three months back to now when no dates are given. No check stands between those strings and DownloadTrades. readAll on a character device like /dev/zero never ends. Opening a FIFO blocks until a writer appears. An absurd `--from` or `--to` costs a full token read and a round trip before Taobao turns it down.

I want the range check to run first, right after start and end are known. Then a bad date is refused even when the token file is also bad, and nothing is read or sent. The check belongs in a shared helper next to the download code, which I'll call with start, end and now. It returns an empty string when the range is acceptable and a message otherwise. The test looks for 开始时间不能早于 and 结束时间不能晚于, so the messages need those phrases. ALL_WAIT_PAY sends no dates, so for that status the check is skipped. The limits go into the help text: `--from` no earlier than 15 months back, `--to` no later than tomorrow.

"Now" should come from the project's clock, ui::Now, instead of currentDateTime. The default range and the range check then share one instant, and a test can probably pin that instant.

For the token I would rather not patch QFile. The reader in the token module should open the path non-blocking, fstat the open descriptor, require a regular file, and read at most a bounded number of bytes. The help should promise at most 4096. Checking on the open descriptor means a pipe never blocks and /dev/zero is refused before a single read. Both the explicit file and the remembered one go through this reader, and LoadRememberedToken becomes a thin wrapper over it.

The error handling has one subtle case. With `--token-file`, any read error is fatal with exit code 2 and its own message. For the remembered token, a missing file is normal and should still lead to the familiar "no access token… 记住登陆" hint. Among read errors, that hint applies only when the remembered file does not exist. If the file exists but is a device or too long, its specific error should surface instead.

DownloadTrades now probably walks the range in several time windows, so the progress callback should report the window as "时段 x / y" before the page and count. The request items elsewhere stop URL-encoding the dates themselves, since the call form encodes every value once. The kill-and-resume test's expected count also changes, because a re-asked page's overlapping trade is not stored twice.

The tests should run the binary with `--token-file` set to /dev/zero, to a real FIFO, to a 5000-byte file and to a missing path. They should also try `--from` 0001-01-01 and `--to` 9999-12-31. Each run must finish quickly, fail, and print the matching message, and nothing may reach the fake shop.